When a parsed object carries a large body, Call::Next copies its entire text into the "callvalue" variable, so every big object is duplicated in memory and the copy costs time. The variable should get the text without that duplication, and "callvalue" should still read the same as it does now.

Today Call::Next fetches the next object with call_.NextObject, then calls Set("callvalue", object_.value), and that copies the whole string. The object's value is not needed again once it has been handed over. It gets overwritten on the next fetch, so the copy is pure overhead, and for a big body it doubles the peak memory. Rather than changing Set in general, I look up the variable with Find. I then take the buffer out of object_.value with release, which gives back the pointer plus its length and capacity. I give that buffer to the variable through SetValue_Nocopy, which takes ownership.

A few edge cases need care. release may return null for an empty or unallocated string, and in that case I set an empty value so a stale one is not left behind. If Find returns null, nothing is set, and that is probably what Set did for an unknown name, but I still need to check this. I also need to confirm that release leaves object_.value in a usable empty state for the next NextObject, and that the variable's allocator matches the one the string used for its buffer. A test should read "callvalue" for both a large body and an empty one, across consecutive objects.